The search window's grid hook is called `Tick`. The name reads like a timer callback, not a handler for a click or space-bar press on a row's checkbox. Several declarations and wrapped lines are also out of alignment. Rename the hook so its purpose is clear, and tidy the formatting. Behaviour must stay exactly the same.

Today `SearchWindowView::Tick(int row)` is the entry point the `VirtualGrid` behaviour uses when the user clicks a row's state icon or presses space on the focused row. The grid also has its own private `Tick` wrapper that checks `row >= 0` and then forwards. With two methods of the same name, and "tick" commonly meaning a periodic timer event, a reader can easily mistake this for a timer path. I'll rename both to `ChangeTicks`. I'll also update the declaration, the call sites in `Message`, and the definition. The body stays as it is: it still returns early when `multiple_` is null or `refreshing_` is set, and otherwise runs `SelectRow` through `RunHandler`.

While I'm in here I'll realign the continuation parameter of the private constructor and the trailing comments on `cell_text_` and `refreshing_`. I'll also rewrap the long `SetSubclass` call and the `Word_SearchChange` lambda. None of this changes behaviour. The build should catch any missed reference, and I should still grep the project for `Tick(` to be sure. For testing, the existing tick-by-click and tick-by-space behaviour should hold: a tick on a valid row selects it in report mode, and nothing happens in single mode or during a refresh.